The steam table dialog turns its pressure and temperature fields into MPa and kelvins with its own arithmetic rather than the converter's. Pressure repeats the table-factor step, and temperature relies on fixed combo positions: Celsius by a fixed offset, kelvin passed through, Fahrenheit found by searching formula results. If that search fails, the Fahrenheit number is silently used as kelvins. The dialog should convert exactly as the main converter does, follow its unit list rather than hard-coded positions, and never hand back a value in the wrong unit.

Today `AbsolutePressure` reads the typed value and the unit combo's index, clamped at 0. It returns the value unchanged when the unit is MPa and otherwise multiplies by `tables::kPressure.factor(unit, mpa)`. For gauge pressure it then adds the ambient field divided by 1000. `Temperature` switches on the combo index. Case 1 returns the number as kelvins, case 2 runs `kTemperatureGroup.formula` from °F and looks for the K target, and every other index adds `kCelsiusOffset`. So the dialog's idea of what each combo entry means lives in this switch, apart from the list that fills the combo. The °F branch also has a silent fallback that returns the Fahrenheit number as if it were kelvins.

I want both fields to go through the shared conversion entry, `ConvertValue` in convert/change_cycle.h. For pressure I call it with the selected unit, the MPa index and the typed value. The gauge adjustment stays where it is. For temperature I map the clamped combo index through `kSteamTemperatureUnits` to a symbol, look that symbol up in `kTemperatureGroup`, and convert to the K index. Then the combo's contents and the conversion share one list. I don't patch the switch, because that would keep a second copy of the scales that can drift from the converter's. A bad index now makes `at()` throw instead of quietly treating it as Celsius. I need to check that every symbol in that list resolves in `kTemperatureGroup`. I also need to confirm that `ConvertValue` handles both the factor-based pressure table and the formula-based temperature group, including the same-unit case.

A test should check one known value per temperature entry: 0 °C, 32 °F and 273.15 K should all come out near 273.15 K. It should also cover MPa passing through unchanged, one non-MPa pressure unit against its table factor, and gauge mode adding ambient/1000.